When a request to the serial device times out and is resent, the device can answer both writes. The first answer goes to the right client and frees the bus. The second answer then arrives while the next client's request is on the bus, and it is forwarded to that client as its reply. Bytes left over from before a request can be mistaken for its reply in the same way. Every reply must reach only the client that asked. Frames that nobody is waiting for should still be shown and counted, but sent to no one.

Today the worker pops a request, and in one UI-thread step `Take` sets `TxFrame` and `CurrentPeer`, marks the bus busy and clears the receiver. It then writes through `SendTxFrame` and writes again on each timeout. On the receiving side, any frame the assembler completes goes to `CompleteFrame`, which sends it to whichever peer is current and sets `BusFree`. Nothing records how often the request went out, whether its reply is still wanted, or what was sitting in the port before the first write. Every frame is therefore assumed to answer the request that is on the bus now.

That assumption breaks after a resend. If the device was slow rather than deaf, both writes get answered. The first answer ends the exchange and the worker takes the next request at once. The second answer then completes a frame against the new `CurrentPeer`, so one client receives another client's data, and its own reply probably gets dropped or misrouted in turn. There are two smaller races as well. The worker pops outside the UI step, so a flush can run between the pop and the take. And the worker's write step runs after it has decided to write, so if the bus was answered or flushed in between, the write produces an answer that no one is waiting for.

Changing only the timeout value would not close this, and neither would dropping the second frame by content. I plan to track the request's progress on the state instead, touched only on the UI thread like `TxFrame`. `Awaiting` says a written request is waiting for its reply. `Writes` counts how often it went out, along with the times of the first and last write. When a request that went out more than once is answered, the state remembers `Writes - 1` extra answers and a hold deadline: the last write time, plus the time the device actually took measured from the first write, plus one `ReplyTimeout`. `TakeNext` refuses to put a new request on the bus until those answers are counted off or the clock passes the deadline. Once that happens, `Held` clears the count so it cannot linger. The receiver sends a frame to `CompleteFrame` only while `Awaiting` is set. Otherwise it spends one extra answer, or, when none is expected, logs and counts the frame and sends it nowhere.

The first write of a request drops pending input through a new `DiscardInput` on `TBusPort` and re-arms the receiver there, rather than in `Take`, so leftover bytes can never start the reply. `Write` does nothing once `BusFree` is set, which closes the late-write race. Popping moves into `TakeNext`, inside the UI step, so a flush and the receiver see the take as one step. The resend and "!" logging move with the write onto the state. A new `Abandon` frees the bus without a hold. The flush and give-up paths probably need to call it, and I need to check which ones do.

The clock becomes an injectable `Clock`, defaulting to a monotonic millisecond source, so tests can drive the hold deadline. `CompleteFrame` should copy the frame rather than hold a reference, because `Answered` may clear `RxFrame`. Every `TBusPort` implementation has to gain `DiscardInput`.

Tests should pin the following down. After a resend, the late answer is counted off and does not reach the next client. The next request waits until either that answer arrives or the deadline passes. An unsolicited frame is logged and counted but not sent. Input that arrived before the first write is discarded. A refused write logs a "!" line and keeps the worker alive. A write after the bus was freed does nothing.